The "show sewage treatment tab" option in the settings should only decide what a new project shows. Today it also overrides the open project's page, and the options file saves the project's state instead of the option. A new project should start from the settings, not from the project before it.

Once contr2var changes, applying the dialog with cb_ShowSewageTreatTab changed also shows or hides the open project's page. That breaks an assumption in WholeStateRoundTrip. Earlier in that test the option is probably ticked in the dialog. After that, the test calls f.a_SewageTreatmentPlant->Execute() unconditionally to turn the treatment page on. That call is a toggle. If the dialog already showed the page, Execute would hide it again, and the round trip would save the project with the page off.

I could drop the Execute call entirely. But that ties the test to the dialog having been applied first. Instead I run it only when a_SewageTreatmentPlant is not Checked, with a short comment saying why. Either way the project then shows the page. The test should still pin down that the page shown and the chosen u_active page both come back from the project file as they were set.